On Windows, a child process started by the test helper gets mangled arguments and environment entries whenever they contain characters outside ASCII, such as a folder path with accented letters. The command line and every "NAME=value" entry should reach the child exactly as the UTF-8 text we hold. This matters because the rest of the program now treats arguments, environment values and paths as UTF-8.

Today ChildProcess builds the wide command line by copying the UTF-8 `line_text` byte by byte into a std::wstring. It does the same with each entry of `env` before merging it into the sorted environment block. Each byte becomes one wide character, so any multi-byte UTF-8 sequence turns into several unrelated code units. Only ASCII survives. I'll add a small `utf16` helper in the Windows section that calls MultiByteToWideChar with CP_UTF8, sizing first and then converting. I'll use it for the command line and for each env entry, so splitting the entry on L'=' and keying the map keep working on real characters. Empty text has to return early, because a zero length makes MultiByteToWideChar fail.

The program path still goes through `std::string(path.begin(), path.end())`. That narrowing is byte-wise too, and non-ASCII program paths probably deserve a look later. A test should start a child with a non-ASCII argument and a non-ASCII environment value. It should check that the child reads them back unchanged, and that an ASCII-only run behaves as it does now.